The main window's constructor has grown into one long block. It builds every widget, sets the keyboard focus order, creates the File and Help menus, wires the button handlers and fixes the window size, all in one body. Finding or changing any single stage means reading through all the others, and the only marker between them is a lone comment. I want the construction split into clearly named stages while behaviour stays exactly the same. The include lines for the control and twips helpers should also point at their location under the widgets directory.

Right now Form1's constructor sets the caption and window flags. Then it runs straight on: it creates the ClientArea and all the controls, disables Command1, Command8, Command9, Command10 and Command12, and chains setTabOrder across the fixed order array. After that it builds the File and Help menus with their shortcuts and connects Command6 and Command11 to their click slots. Last, it sets a fixed size from the twips client size plus the menu bar's height, and puts focus on Text1. Nothing is wrong with what it does. The trouble is that it is one long block with blank lines and a single comment as the only dividers, so the stages are hard to see and hard to change alone.

I'll give each stage a private member function, named for what it builds: controls, focus order, menus, command connections and window sizing. The constructor then calls them in the same order as today and still ends with Text1->setFocus(). The body of each stage stays as it is, so the behaviour doesn't change. The "keyboard focus order" comment can go, because the function name now says the same thing. I considered folding this into configure(), which already exists. I decided against it, because I'm not sure what configure() does or when it is called, and mixing the two could change the order of initialisation.

The order matters. The focus order and the connections use widgets that must already exist. The sizing step reads menuBar()->sizeHint(), so it has to run after the menus are made. Focus goes to Text1 only after sizing, just as now. Each stage shares only members with the others, so moving code between functions doesn't drop any local state.

The header needs the five new private declarations. The includes change to widgets/controls.h and widgets/twips.h, which probably means those headers were moved and the build files need a look. A test should check that the window's fixed size is the same as before, that the tab order runs Text1 through Command12 as listed, that the five buttons start out disabled, that the Ctrl+S and F1 shortcuts still fire, and that Text1 has focus once the window is shown.